When a send is killed while it has a port open through socat or ser2net, every later send by an ordinary user fails as busy. The message says another program is using the port, yet none is. The message should say what really keeps the port locked and how to clear it, so users are not left hunting for a program that does not exist.

Today portFailureText has two reasons for a busy port. When a holding process is found, it names that process and its pid. Otherwise it falls back to "Another program is using this port." The second case is misleading when the refusal comes from a terminal's exclusive mode. That mode stays on a pseudo-terminal for as long as socat or ser2net keeps the other end open, and only root gets past it, so no process the user can see holds the port. The open path is also changing: it will stop putting pseudo-terminals in exclusive mode, and it will clear a stale mode and report that it did. The message still matters for locks left by older runs, and for a port that another user's program has open.

I add a small helper, isTerminalDevice, which uses identifyDevice to check for a serial port or pseudo-terminal. I choose the new text only when the error is EBUSY, the device is a terminal and no holder was found. I key it on the device kind and not on a stored flag because the refusal carries no record of why the open failed. The new text goes under its own catalogue key, PortReasonStaleLock, so it can be translated. A non-terminal device still gets the old "busy" text. A test should pin down both cases: EBUSY on a terminal with no holder gives the stale-lock text, and EBUSY on anything else with no holder keeps the "busy" text.